When an SDIF file is imported, a D0 swimmer whose age field holds a school class such as "JR" or "SR", or is blank, ends up with no age, even when the record carries a birth date. The age should then come from that birth date, counted on the meet date. An age number given in the file should still win. Without a usable age, age-group seeding and display go wrong.

Today readD0Swimmer reads the age as rec.number(64, 2) and keeps it as is. A school class or blanks there give 0, so the swimmer is stored with AgeClass 0. The birth date in columns 56–63 is read but falls back to Meet::zeroDate() when invalid, and it is never used for the age. My plan is to compute the age from the birth date only when the read age is 0, using EntryDesk::ageOn against m_meet->getDate(). A FirstBirthday bound of 1901-01-01 tells a real birth date apart from the zero date. I clamp the result with qMax(0, …) so that a birth date after the meet date gives 0 instead of a negative age. I am not rejecting such dates outright, because 0 already means "no age" elsewhere. Swimmers::getName also changes to format the age through SwimmerAge::str, probably so that an age of 0 shows as none and not as a bare "0".

The test should pin each branch. A plain number is kept (11). A class or blank without a birth date gives 0. A class with a birth date gives the computed age (22 for a March 2004 birth on 2026-06-12). A blank age with a birth date after midyear gives 10. A given number wins over the birth date (12). A birth date after the meet date gives 0. The meet date has to be set explicitly, and the results are checked through AgeClass by last name.